The test helper that runs a client process can end up waiting on, or sending SIGKILL to, processes other than that client when it holds no valid pid. It should then report a failed run and touch no other process. Separately, the SVG polyline attribute lookup in the plot check should return an empty value, never garbage, when an attribute is missing.

In `client_proc::finish` the loop calls `waitpid(pid, ...)` unconditionally, and after the 40 s limit it calls `kill(pid, SIGKILL)`. If the client never started, `pid` is probably 0 or -1. Then `waitpid` waits for any child or any child in the process group, and `kill(-1, SIGKILL)` signals every process we may signal, which is disastrous for a test runner. I'll start `done` at -1 when `pid` is not positive, so neither the wait loop nor the kill runs. I'll also start `status` at -1 instead of 0, so a client we never waited on is not reported as exiting cleanly. A test should pin down that a non-positive pid yields status -1 quickly and signals nothing.

In `expect_plot_matches`, the `attribute` lambda clamps a missing match with `std::min` against `l.size() - key.size() - 3`. That subtraction wraps around when the tag is shorter than the key, and the offset arithmetic is hard to follow. I'll use a plain `npos` check. A missing attribute then points `v` at `l.size()` and yields an empty string. A found one starts just past the opening quote. A test could check a polyline with no `data-series` attribute.